The score report shows a single five-grid score with nothing to explain it. A user who gets 84 cannot tell which grid or the 三才 combination cost the points, and the quality warnings (homophones, unsuitable characters) appear only in the quality line, not next to the score. Both the full and the condensed reports should show, under the score, every deduction that makes up the number, with the quality notes beside it. Notes that are only mild, such as when the given name is a common word, should look visibly softer than real warnings, and the same should hold in the quality line.

Right now both fullReportHtml and condensedReportHtml close the table straight after the row that holds verdictFor and scoreText. The score is the only thing explaining the verdict. qualityLine adds every entry of q.notes in red, and it does the same for each one. The quality header now puts warnings first and adds a count, mildNotes, for the last notes that are only mild. Painting them all red would overstate a name that is merely an ordinary word.

The explanation should come from the scoring code, not be rebuilt here. scoreDeductions(fullName, surname) gives the deductions in the order 人格, 地格, 总格, 外格, 三才, with ASCII minus signs, and its header says the edges render the minus as they can. So collectScoreReport saves that string in the report data next to d.quality. A new row under the score then prints it after a grey 评分扣分 label. Every '-' becomes the &minus; entity so the minus shows properly in the HTML, and every other byte is copied as is. GBK bytes never equal '-', so multibyte characters stay intact. The row spans both columns and uses the same tdbgcolor/#FDFBF2 look as the cells above.

For the notes, note i is a warning when i + mildNotes < notes.size(), else mild. Warnings stay red and mild ones turn #808080 grey. Writing it as an addition avoids an unsigned underflow if mildNotes were ever bigger than the count. In that case every note just shows grey. I use the same test in qualityLine and in the new row so the two places agree. The quotes around "#808080" are needed because of the '#'. Bare red stays as it was.

Edge cases: when there is no score, scoreDeductions returns empty text. The row still appears, but only with the label. That is acceptable for now, though hiding it might be nicer later. If notes is empty, only the deduction line is shown. The same deductionRow is used in both reports, so they cannot drift apart. I should still check whether other code builds these reports or compares their HTML exactly, such as golden files, since the table now has an extra row.

Tests: the name-score tests already pin the deduction text and check that it sums to the score. For this file, a test should check that the full and the condensed HTML both hold the deduction row with &minus; and no bare " -7". It should also check that a name whose given name is a common word shows its mild note in grey while a strong homophone note stays red, both in the row and in the quality line.